A logger can hold a collection run on one file indefinitely. Today the file header's size and packet count are taken as given, so a header announcing billions of packets starts a transfer that never ends. A logger that keeps sending more data than announced, or drips data far too slowly, has the same effect. Such a file should fail its location with a clear English and Dutch log line. The session should close, the file should stay on the logger, and the run should continue with the next location.

Right now `readHeader` returns a bool and sets a `gotHeader` flag on the side. On a type 11 reply it copies `r.count` straight into `txtPakket` as the count plus one, unless the count is "0". It also copies `r.data` into `txtSize` and the list cells, and nothing checks whether either number is plausible. `receivePackets` then loops up to that packet count and keeps appending `r.data` to `s.fileData`. Nothing bounds the total length or the elapsed time. An absurd header, an overflowing stream or a very slow stream therefore keeps the run on this file for as long as the logger likes.

I want the header validated before any packet is requested. The parsing and limits belong in the shared file-header module, through `checkFileHeader` filling a `FileHeader`. This file only reacts to the result. A two-state return no longer fits, because there are now four outcomes: a header was read, no header came after three attempts, the header was refused, or the link was lost. I make `readHeader` return an enum with those four values. `fetchRow` closes on Lost or Refused. It keeps the old behaviour for Missing, where a "0" packet count skips the file and sets `LocationError`. The packet count shown now comes from the parsed `header.packets` and no longer from `valOf` on raw text.

The refusal message quotes the logger's size and count, and that text is untrusted. I pass it through `printableName` and cut it at 20 characters with an ellipsis, so a hostile reply cannot fill the log. The refused path, the overflow path and the slow path should look alike to the operator. They share one helper that logs in both languages, puts "-" in columns 2 and 3, refreshes the row, counts a failure, sets `LocationError` and resets the progress bar.

Another option is to skip the file and move on to the next row, as `fileSkipped` does. A logger that lies about one file cannot be trusted for the rest of the session, though. Closing the session and letting the run go on to the next location is the more predictable choice. The file is then neither stored nor deleted on the logger.

During the transfer I check two things. After each appended packet, the data must not exceed the announced size plus one byte of slack. Before each packet request, the time since `s.fileStartMs` must stay within `fileTimeLimitMs(size)`. Both return `PacketsResult::Close`. The time check runs at the top of the loop, so a file that is already over its limit makes no further request. I still need to confirm that `fileStartMs` is set when the file is opened, and that `size` comes from the `txtSize` text, which readHeader has just filled from a header that passed validation.

The tests should cover three cases. First, a header of 2147483647 bytes in 2147483647 packets is refused with the exact log line, sends no packet request, leaves "-" in the row, sets `LocationError` and ends with "Closing line". Second, a file announced as 10 bytes whose packets carry more stops after packet 2 and is not stored. Third, a 2000-byte file sent one byte per packet stops with the "not received within 140 seconds" line after a bounded number of packets. A simulator-level test should drive the same two faults over TCP. It should check that the file stays on the logger and that the failure line reaches the location's log file.